The AVX-512 common-subsequence bound can only check one pattern against a batch of texts. The optimizer also needs the reverse: one text against up to eight candidate patterns, and today that means one scalar or batch call per pattern, which is slow. It should be possible to lay out up to eight patterns of up to 256 bytes once, then ask, for any text, which of the chosen patterns have a common subsequence with it shorter than a per-pattern threshold. Answers must match the plain LCS table exactly, including when the patterns use all 256 byte values.

The existing vector form, LcsBelowBatch512, runs one pattern's masks against several texts, one text per lane. When the text is fixed and the patterns vary, that layout does not fit. Every lane would need its own pattern masks looked up by a different byte at each step. The useful fact is the opposite one: with a single text, every lane reads the same byte at step j. If the tables hold, for each byte code and word, one 64-byte register with the eight lanes' masks side by side, each step is a single aligned load per word. I want a table-building step, done once per group of patterns, and a query that takes the text, a per-lane need and an active mask, and returns a bitmask.

The recurrence is the usual bit-parallel LCS step, v = (v + (v & pm)) | (v & ~pm), starting from all ones. The LCS is the number of zero bits among the first m rows. With patterns up to four words, the add has to carry across 64-bit words per lane. I get the carry out of a word from an unsigned sum < vw compare. A carry in can also wrap sum to zero, which the masked compare against zero catches. The last word needs no carry out. I template on kWords, 1 to 4, so the word loops unroll and the v array stays in registers. A switch on tables.words dispatches, with 4 as the default.

Early exit follows the rule of the other forms. Every 16 text bytes, row i0 = m - n + done bounds the final answer by the zeros under i0 rows plus the n - done bytes still to come. A lane whose bound drops below need is settled as below. Lanes with i0 <= 0 are not judged, because the bound says nothing there. Once all eight lanes are settled, the loop stops. At the end, unsettled lanes compare the zeros under their whole length with need. The result is ANDed with active, and inactive lanes start settled. For the row masks, FirstBits clamps the row count to 0..64 per word. A shift by 64 yields 0, so 0 - 1 gives a full word of ones, and negative counts give empty masks. Unused lanes have length 0 and so get empty masks.

Alphabet compression keeps the table small. Bytes in some pattern get codes from 1 up, and absent bytes share code 0, which has all-zero masks. If every byte value occurs, that scheme would need 257 codes and would not fit uint8_t. In that case each byte is its own code, and byte 0 must not be mistaken for an absent byte. The store over-allocates 8 extra uint64_t values and steps the pointer to a 64-byte boundary, because the loads are aligned. Words is at least 1 even for empty patterns, and at most kMaxLaneWords.

GCC 12 flags undefined start values inside its own intrinsics as uninitialized, so this block needs the same diagnostic push and ignore as the batch form. Without the vector build, the function returns 0. The header should say to call it only where VectorBatchAvailable(). Callers that will use it still need a look.

The test should cover the all-256-bytes case: eight patterns of 32 consecutive bytes each, with one extra repeated byte in lane 7. Each lane's own pattern as text is not below, and every other lane is. A text of a single zero byte with need 1 must spare only lane 0. Randomized cases should use one to four words, small and full alphabets, texts that are near a pattern or random, lanes dropped from active, and need either equal to the LCS or one above it, compared against PlainLcs.